When the monitor refuses to start because it cannot write to its folder, the error text is shown in French whenever Tavo.ini says so. The box's own button still appears in the default language, though. The whole dialog, buttons included, should speak the same language as its message.

Today startRefusalText reads Tavo.ini through readKeyValueFile and decides the language inline. It uses French when the file exists and either has no Lang line or has Lang=FR, and English when the file cannot be read. main then builds a plain QMessageBox with an Ok button, which knows nothing about that choice. I want to hand that box the same decision. So I pull the language test out into its own const method, startRefusalIsFrench, returning exists && french. startRefusalText calls it, so the message and the button use the same test, though each call reads Tavo.ini again. I add the declaration next to startRefusalText.

In main I replace the QMessageBox with tavo::makeMessageBox from common/messagebox.h and pass the flag. I'm relying on that helper to translate the standard buttons, which I still need to confirm. A test should pin down all four cases for startRefusalIsFrench: missing file gives English, no Lang line gives French, FR gives French, and any other value gives English.